Taking a class ahead of time with prepareClass, for example while a loading window is up, does nothing useful for the probe test component. The component has no one-time set-up, and there is no way to check that preparing it runs that set-up exactly once without creating an object. The probe component should do its set-up once on preparation and report how often that set-up ran and how many objects were made, so the registry tests can check this.

Right now the probe component builds its ole::ClassModule with only an identity and a factory lambda. The lambda returns a new DispatchObject, and nothing counts anything. ClassModule is getting an optional prepare callback that getClassObject runs under std::call_once. So the probe can pass one that bumps a counter, and its make lambda can bump another. I'll keep both counters as file-local ints in the anonymous namespace. I'll also export a plain C-style function, probeCounts, through OLE_EXPORT that writes both values into out-pointers. That lets the test read them with dlsym from the copy the registry already loaded, opened with RTLD_NOLOAD.

The tests should check three things. Before preparing, the library is not loaded. Preparing once, and again under a differently cased name, leaves the counts at one set-up and zero objects. Creating an object afterwards gives one set-up and one object. Plain ints are probably enough because the tests call in from a single thread.